When an overlay or geometry batch finishes sending, the completion notice re-enables controls in the UI. If the user presses one of those controls immediately, the device link can still report that it is busy, and the press is refused. The link should be idle by the time the completion is announced.

SendWorker finishes a job and then, if it wasn't stopped and the hooks allow it, posts m_hooks.batchDone to the window for kJobOverlay or kJobGeometry jobs. Only after posting does it clear m_bSending. The posted callback runs on the UI thread and can re-enable buttons before the worker thread gets to the store. A click landing in that window probably sees m_bSending still set and gets rejected as busy. The cause is ordering: the end is announced while the busy state still holds.

The simplest fix is to clear m_bSending before the post, so anyone reacting to batchDone finds the link free. I'd rather not make the UI retry or have the callback clear the flag itself, since the worker owns the flag and every exit path should reset it the same way. The flag is still reset when m_stop is set or when no batchDone hook exists, so those paths keep working. I still need to check that nothing between the store and the post touches shared state that a new send could disturb. A test should call the button's send from inside batchDone and expect it to be accepted, not refused as busy.